When a run is killed after a file switch has been recorded but before its files are renamed, the next start puts the waiting files in place regardless of what happened to the targets in between. If the user wrote the tickets file after that point, for example by filtering in a session whose start could not finish the rename, the following start overwrites the newer tickets with the older ones. Files written after the switch was recorded should be kept, while the switch's other files still finish. Separately, a switch whose files are all in place should not report failure just because its record could not be cleared, such as on a full disk.

Today `FileSwitch::Record` stores only the scratch file and its target in PendingRenames. At the next start, `FinishFileSwitch` renames every waiting scratch file over its target. It has no way to tell whether the target is still the file the switch meant to replace, or one the user wrote afterwards. The tickets file is the case that matters: a start that cannot rename it leaves the rename waiting, the user builds and filters tickets in that session, and the start after that puts the project's old tickets back over the filtered ones.

My fix is to record, beside each rename, the state of the target at the moment the switch is recorded. That state is the device, inode, size and modification time from `stat`, or an empty string when no file stands there. At finish, the waiting rename goes ahead only if the target is unchanged or absent. Otherwise the newer file is kept, and the scratch file and its row are dropped. I prefer this to hashing contents, because the state is cheap and it catches both ways the program writes files. An atomic replace gives the file a new inode. An in-place rewrite keeps the inode and may keep the size, but it changes the time. A removed target counts as "no later work", so the switch's file goes in. Each rename is judged on its own, so the switch's other files, such as Current_Set.ini, still finish.

Records from earlier builds have no TargetState column. Creating the table now has to check for the column and add it with `alter table`, so that a new switch recorded beside an old row can keep its state. A row with a null state has to behave as before and finish the rename. Otherwise an old waiting switch would be silently dropped.

The second problem is in `Apply`. Once every rename has succeeded, the switch has happened, but deleting its rows and dropping the table can still throw a `DbError` on a full disk. That would surface as a failed switch. I will catch `DbError` around that cleanup. The stale rows then point at scratch files that no longer exist, and the next start forgets them. I should confirm that `FinishFileSwitch` really treats a missing scratch file that way and does not report it as a failure.

The tests should pin down four cases for the tickets file between the kill and the next start. If it is untouched or removed, the switch's file goes in. If it is replaced by a new file or rewritten in place, the later file stays. For the in-place rewrite I set the modification time one second past the recorded one, since the inode and size alone cannot tell the files apart and timestamp granularity could otherwise hide the change. In every case the settings file must finish, no pending rows should remain, and only the two real files should be left in the folder, which proves the scratch file was removed.

For the full-disk case, I can switch the connection to query_only from the step hook. The switch must still return true, the tickets must be in place, and one pending row must remain. After the next start the PendingRenames table should be gone. Finally, a test creates the old two-column table by hand, records a new switch beside it, and checks that both the old rename and the new one finish. These tests need `<chrono>`, `<functional>` and the Db header.